The cascade scan still evaluates every window one at a time. This holds for the first stage, which walks each grid row in scan order, and for the later stages, which stream the surviving windows through each tree. Neighbouring windows on a grid row read the integral image at nearby offsets, yet none of that work is shared. The result is that detection with the face cascade is slower than it needs to be. I want the scan to process neighbouring windows together where the processor allows it. The hits must be exactly the same as before, on processors with and without the wider vector instructions.

Today `scan` runs the first stage window by window through `stage_sum`. It walks each row from c0 to c1, skips the columns whose x falls outside [x_lo, x_hi], and advances by two after a failure. `keep_passing` then handles the later stages. It zeroes `totals`, and for each tree it runs `add_pair<R0,R1>` or a stump/general loop over every surviving window. Every window is independent, so the arithmetic is scalar even when two windows sit a couple of pixels apart on the same row. On grids whose columns are every second pixel (step exactly 2), windows k and k+1 differ by an origin offset of 2. A kernel could evaluate a fixed chunk of them in vector lanes with one feature's table loaded once.

I'll put the lane arithmetic in a separate row-kernel unit with a baseline and an optional AVX2 variant, chosen at startup with `__builtin_cpu_supports`. The choice is kept in atomics so that `set_row_lanes` can switch to the baseline. That switch exists mainly so tests can cover both paths. The kernels need to see `Tree` outside the class, so the struct moves to the header as `ScanTree` and gains a precomputed `rects[2]`. That replaces calling `rect_kind` on every pass. General trees stay scalar inside `stage_chunks`, looping over each lane's origin.

For the first stage at xs == 2, I'll compute the columns' valid run [ca, cb) once. Then I evaluate the whole row in chunks, and the existing walk with its skip-on-fail just reads `row_totals`. This does extra work on windows the walk would have skipped. I accept that, because the skip only halves the work and the chunks make it cheap. Coarser grids keep the window-by-window walk, since their columns aren't evenly spaced. For later stages I group survivors by row. A survivor starts a chunk only if at least `min_alive` survivors lie within the next kChunk*xs pixels. The rest go to `add_sparse`, which keeps the tree-outer loop through an index list. The threshold is 4 for the baseline and 2 for AVX2. Empty lanes get norm 1.0 so they compute harmless finite values, and `slots` maps each window to its lane or -1.

Edge cases: the final chunk of a row can run past cb, and past the last image row. So `IntegralSet` needs `kReadSlack` zeros after each image, added in `allocate`. `SampleSet::add` must then copy only `area_` values, not the whole padded vector. Row grouping uses origin / stride, which works because every origin in a row is below the next row's start. The shift from origin difference to lane is 1 when xs is 2 and 0 otherwise. With xs of 1 on an irregular grid, a chunk spans kChunk consecutive pixels and windows land in their exact pixel lane. The ca/cb computation assumes columns increase monotonically, which round(c*step) does.

Exactness matters. Each window's total must add the same leaves in the same tree order as `stage_sum`, and the comparisons must use `norm * threshold` in double. If the kernels keep that, the hits are identical and the existing claim in the scan comment still holds. I'll update that comment to describe the row-wise first stage.

Tests should run as a parameterised suite over both `RowLanes` values, resetting to Widest in teardown. One test repeats the random-cascade comparison against `plain_scan`. Another runs the face cascade on photograph regions, one with a face and one with dense texture, and checks `raw_hits` equals the plain scan exactly. That exercises both the chunked path and the sparse path.